The program always talks to the built-in Parvel server address and trusts only the usual certificate authorities. That means GUI tests cannot drive the real program against a local fake server. A test build should be able to point at such a server and trust that server's own CA. Normal builds should keep behaving exactly as they do now.

Right now Shared builds its AppState from the compiled-in PARVEL_SERVER_BASE_URL and the settings path, with default options. The program has no way to aim at anything else. A GUI test that runs the real binary (through WebDriver, with a fake Parvel server and a fake OBS) has nowhere to plug in the fake server's URL. It also has no way to trust the certificate that server presents, which is made by its own CA. So I need two inputs: an origin and a CA file. I read both from the environment, PARVEL_TEST_SERVER and PARVEL_TEST_CA_FILE, and only under PARVEL_TEST_BUILD, so a shipped binary ignores them. An unset or empty variable falls back to the built-in URL or to the default options. The CA goes in through AppState::Options' http.ca_file, which probably threads down to the HTTP client. That needs a check, along with the three-argument AppState constructor.

I keep the two lookups as small free functions called from Shared's initializer list, so the constructor stays a single line. The new main-road GUI test sets both variables. It should pin down that the program reaches the fake server: the /api/me, /api/search and /api/live replies show up in the window. That is only possible if the override and the custom CA both take effect.